The editor page tests check each panel model separately from the edge cases. Surplus LED regions and buttons past the end of the tables are only tested on one model, the Q7300A. The check that every LED region knows its node only runs on clean descriptions, so it never sees surplus regions. The front-row ordering check is a separate test. I want every model's node, active-node and option-control counts checked against a description that carries extra regions and buttons, with exactly the table's LEDs getting a node. That way a model-specific indexing slip cannot go unnoticed.

Right now EveryModelGetsOneNodePerLedWithItsOptionsOffThePage loops over three models. For each one it opens the page and checks the counts of nodes, activeNodes, optionButtons and optionCombos. It also asserts that every LedDescriptor in panelDesc's LED list has a non-null node. Two other tests cover nearby behaviour, each on a single model. SurplusRegionsAndButtonsBeyondTheTablesAreIgnored appends two LED and two BUTTON lines to gridDescription(1) and checks that the Q7300A still gets 108 nodes and one option button. FrontRowsLeadTheActiveList opens model 2 and checks that the first eight active nodes are MAINoutR indices 0 to 7.

The gap is coverage. Trimming surplus regions depends on each model's table length, so an off-by-one or a wrong table index on the Q7300 or the Q7300FW would pass today. The per-LED assertion is also written so it only holds when no surplus exists. It never checks that extra regions are left unbound. I'd rather fold the surplus case into the per-model loop. Before each open I write a description that is the model's grid plus the same two LEDs at 900/920,700 and two buttons at 300/400,712. Then every existing count expectation doubles as the "surplus is ignored" check on all three models.

Once surplus LEDs are present, "every region has a node" is false by design. So I count the regions whose node is non-null and expect that count to equal e.nodes. That is stronger than before. It shows each table entry binds exactly one region, and it shows the two extra regions stay unbound. The button count is already covered by expecting optionButtons and optionCombos to equal e.buttons despite the two extra BUTTON lines.

The front-row ordering only applies to the Q7300FW, so inside the loop I guard it with e.model == 2. I walk activeNodes from its head for eight entries and compare each to node(MAINoutR, i). That helper probably needs a look in the fixture to confirm it returns the IODesc for a group and index. If it doesn't exist yet, it has to be added beside countGroup. Comparing pointers is tighter than checking entry->group and index separately. With that in the loop, the standalone test goes away, and the separate surplus test goes too.

The trailing open(1) check that the Q7300A has four ANAin active nodes stays after the loop. Since open(1) runs after writeDescription for model 1 in the loop, it now reads the surplus-bearing description. The count should be unaffected if surplus really is ignored. The node-square test reads nodes[5] and the first region, not the surplus ones, so it is probably unaffected. Still, I should make sure each test writes or resets its own description rather than inheriting one.